Every MP3 clip that is laid gets its frames walked on a background worker, even if it is never played or exported. Two movies of the same file, or one opened again, can walk it twice, and decoders cannot share the index. Frames should be walked only when playback or export needs them, and once per file.

Today the slot holds only the index and its claimed_/ready_ flags. The file's path and the required rate live in the Movie (mp3Rate_) and are captured by the lambda that indexFramesLater hands to FrameWalker. indexFramesLater checks only get(), so two callers can each queue a walk before the first one finishes. A decoder cannot start a walk either, because it has no path or rate to give. I am moving the path and rate into the slot as const members, fixed at construction, so anyone holding the slot can ask for a walk. That includes a decoder, which probably gets the shared slot from frameIndexSlotFor.

To make sure the walk happens once, I am adding a state that only moves forward: NotAsked, Queued, Walking, Done. Each step is a compare-exchange, so exactly one caller wins it. Keeping Queued apart from Walking probably lets a far seek take over a queued walk in frameIndexNow rather than run it a second time. A default-built slot, whose index is given, has no path, so moveWalk always refuses it. Tests should pin down that frameIndex() is still null before any decoder opens the file when the tag fits, that moveWalk has a single winner, and that a slot without a path never walks.